The schedule report comes out differently depending on where it is made. The window's preview and the command-line PDF each fill the template their own way. Each formats the header texts itself and feeds the grid cells itself, so the two can drift apart. The savings-increment caption is one place where they differ: it is shown in dollars even when the regional settings use another currency.

Both paths should produce the same pages from the same schedule. The document should carry a proper title and creator. The printer setup dialog should start from the paper the report is laid out for.

Today the report feature's constructor binds `OnCheckEOF` and `OnGetValue` to its own members. These read an `m_grid` copy that `preview` stores before filling the header memos from a `ScheduleReportTexts` the caller has already formatted. The command-line report does the same work with its own lambdas and its own formatting. It stops at `kGridRows` and takes `snapshot.strSavingsIncrement`, while the window stops at `m_grid.rows`. Because there are two hand-built copies of one job, the savings-increment text is probably wrong in a non-US locale: the step caption is written in dollars, but every other amount on the page follows the regional currency.

I want one shared fill in the schedule report code that takes the snapshot and the regional settings. It formats the texts itself, using `formatCurrency` on the step amount for the savings increment, and wires the dataset and value callbacks. The feature's `preview` then takes a `ScheduleSnapshot` and `RegionalSettings`, and its `m_grid`, the two handler methods and the constructor bindings all go away. I considered keeping the stored grid in the feature and only sharing the text formatting. That would leave the command line with its own cell feeder, and the drift would stay. So the shared fill keeps its own copy of the cells in a shared pointer captured by the value lambda. That way, preparing the pages again from the preview's print dialog does not depend on the caller keeping anything alive.

Edge cases: the row count now comes from the size of the cells rather than a constant, and out-of-range rows leave the value untouched. The EOF lambda captures the dataset by reference, so the dataset must outlive the report. In the window both are owned by the feature, and in the command line both are locals in the same scope. Calling preview again simply replaces both callbacks. The code that calls `preview` has to pass the snapshot and regional settings instead of texts and a grid, and that still needs a look. The printer setup dialog should receive the report's paper, which means its constructor needs a paper argument.

Tests should build the report through the shared fill from a computed example schedule, with the grid texts overwritten to "r<row>c<column>". They should then check that each cell lands in its row and column. They should also check that EOF is asked as expected, that the savings increment follows a non-US currency, and that the document title is set.